Today, what the local Samba server shares is kept in one process-wide store. That store is learned and relearned through free functions, and every search reader and hidden-tag lookup silently consults it. Because of this hidden shared state, searches cannot be tested in isolation. It also means that whoever runs the searches (the window, tarnwell-find) cannot own its own view of the shares. Callers should hand in the share table they use, and a table that has not been learned should serve nothing.

At present `fsKindOfFolder` calls the free function `sambaServes`, which reads global state. The folder reader calls `learnSambaSharesIfDue` when it reaches a search's first folder. It also keeps a private `withSambaShares` that turns a parent `FileSystemOf` into a "parent served" hint. Nothing says which table is meant, and a test has to poke the global with `relearnSambaSharesAtNextSearch` first. I want the table to become an object that the search owner holds. Each entry point that decides whether a plain-disk folder counts as SambaDisk should then take a pointer to it. That covers `fsKindOfFolder`, `hiddenTagOf`, and probably the unhide path.

I am moving `withSambaShares` into this header and giving it the pointer plus raw dev/ino and an optional parentServed. This lets the reader and `fsKindOfFolder` share one rule instead of two. A null pointer means nothing is served, while kinds other than Plain and SambaDisk pass through unchanged, and a SambaDisk with no table drops back to Plain. The header needs `sys/types.h` for dev_t and ino_t, and a forward declaration of the class is enough. Every caller of `hiddenTagOf` and `fsKindOfFolder` has to be updated, as do the reader's signature and its callers, and those still need a look. A test should check that the same share folder reads as Plain through an unlearned table and as SambaDisk through a learned one. It should also check that `hiddenTagOf` reports DosFromServer when given the harness's table.